Declarations across the launcher and dialog interfaces, their console and process implementations, and the recording test doubles are wrapped at a narrower column than the project now wants. Long signatures break after two or three parameters, so the overrides look inconsistent with each other. Reflow these headers and sources to the wider line limit so that signatures read on one line where they fit. Behaviour must not change.

The recording doubles, RecordingDialogs and RecordingLauncher, declare overrides of Dialogs and Launcher. OpenFile, SaveFile, Input and Run are split at an older, narrower column. Now that the formatter runs with a wider limit, OpenFile and SaveFile fit on one line. Input and Run still need two lines, but the break moves: for Input it comes after `bool secret`, and for Run after the `env` parameter, so only `size_t maxOutput` wraps. Ask and OpenFiles already break where the wider limit puts them, so they stay as they are. This is a whitespace-only reflow. Parameter types, names, the `override` keywords and the constructor of RecordingLauncher all stay as they are.

The same reflow goes through the base interfaces, ProcessLauncher, ConsoleDialogs, Spawn and the RecordingDialogs bodies. Some of those bodies collapse to one-liners. A long braced initializer, such as the "ask" record in Ask, gets one key per line, because the new limit makes the formatter break it fully. I run the formatter over all of these files together rather than editing by hand, so the overrides stay textually aligned with the base declarations. Default arguments stay only on the base, as before. No new test is needed. The existing tests for the recording doubles should still pass unchanged, which shows the written JSON records and the answers returned are the same.